Today the command-line tool refuses any search that uses more than one phrase, or that uses --containing at all. It exits with status 2 and prints a "not built yet" message. Users want to combine several --lacking and --containing phrases in one run and get back only the files that meet every condition. The exit status should mean the same thing it does for a plain single-phrase search.

At the moment RunSearchCommand goes through SearchedPhrase. That function accepts only the case of one lacking phrase and no containing phrase, and anything else is turned away with kConditionsNotBuilt. The parser already collects every lacking and containing phrase and checks each one for blanks, so the gap is only in what gets handed to the search. The search layer probably evaluates full conditions already. My plan is to stop keeping a separate Conditions struct in the options. Options will hold the search layer's PhraseConditions directly, and Search will pass the whole set through the request's conditions field instead of a single phrase. That removes a translation step, and it means the parser and the engine agree on one type. The old message constant and SearchedPhrase both go away.

In the CLI test, the row that expected "not built yet" becomes real combinations run over four files. hay.txt holds "hay", needle.txt holds "a needle", both.txt holds both phrases and straw.txt holds neither. Each combination must exit with status 0 and list exactly one file. Lacking both phrases lists only straw.txt. Containing "hay" while lacking "needle" lists only hay.txt. Containing both lists only both.txt. Each case leaves one file in, which shows the conditions are combined with AND and not OR.